The server keeps its own copy of every command's run rule (runs at once, queued, or depends on firmware 185) and admission class, and of every event's publication target. A separate protocol table already describes the same commands and events. Two sources can drift apart, so a command might be admitted or published differently from what the protocol says. The server should take how each command runs, what admits it, and where each event goes from the protocol table, and keep only its handlers locally.

Today `TCommandRow` carries its own `system` (a `TSystemCommand`) and `admission` (a `TAdmission`). `syscommand` switches over the first: queued gives false, always gives true, and the two firmware cases compare `las().Version()` with 185. `checkcommand` returns early for the always and dye-module classes. It then refuses when the laser is offline, in flash mode, or Kestan is offline, and switches on the rest. The event routing is a hand-written sorted `kEvents` array. All of this repeats what the protocol table in kxprotocol.h already says, so I'm dropping both enums. The rows will expose `proto()`, and the shell will read `run` and `admission` from it, using the `kxr_*` and `kxa_*` constants.

The protocol fields are plain `uint8_t` values, not scoped enums, so a switch over them can't be exhaustive. I'll give each switch a `default`. In `syscommand` the default returns false, which covers queued and any value that isn't a system rule. In `checkcommand` the default returns true and stands for online. Always and dye-module are handled before the online check, so only the online class should ever reach that default. The trailing `return false` after each switch goes away.

The events get the same treatment. A `publicationOf` mapping from delivery to `TPublication` produces `kEvents` from `kx_events`. Deliveries that stay inside the server map to `none` and are not counted. The tests need to move too. Their expectation tables switch to the `kxr_`/`kxa_` values, and they compare through `RunName` and `AdmissionName`. The logger flag now comes from `kxf_logger` in the row's flags. The offline test should still show that an offline laser refuses every queued command except the always class.